Some valid COLLADA files fail to load or load incorrectly. Several sources may read one shared float_array, each through an accessor with its own stride, with unnamed params marking values to skip or with float3-style params. Mesh sources holding names or integers are refused outright. Nodes in library_nodes and their uses through instance_node are lost. A url that names this same file by a relative path ("./ship.dae#Scene") does not resolve. Such documents should load with each source holding exactly its named values, and they should survive a save and reload unchanged, including after indices are made unique.

Today a FloatSource holds its floats, a stride, a count and one offset, which is the first float of the accessor in its array. The implied model is that an accessor reads a contiguous run of its own float_array, with every entry's values named and in order. Shared arrays, unnamed params and entries wider than the named values do not fit that model. So a mesh like the shared_arrays fixture, whose positions and normals are interleaved six floats to an entry, either gets refused or picks up the wrong floats. Resolve only strips the hash, so "file.dae#id" is looked up as a whole, and a file that refers to itself by name finds nothing.

My plan is to replace the single offset with an ArrayLayout from Binding.h. It will record where the named values lie in their array, and the param widths come from ParamWidth, so a float3x3 counts as nine values. I also add two flags. ownArray says whether the array lies inside the source element. plain says the source reads all of its own array, every value of every entry, in order. The saver can use that to tell whether it may write the array back as it is, or must give the source fresh values of its own. Without that, the saved document would either keep a shared array one source no longer matches, or lose the stride. Because arrays are now shared, I parse each float_array once and cache it in m_arrayValues through FloatArrayValues. ParseNumbers notes any number beyond the float range as it is cut, so that check runs once per array and not once per source.

For mesh sources that hold Name_array, int_array and similar, or that bind no value, I don't refuse the document. ReadFloatSource takes an optional notFloat out flag, and the mesh reader records those ids in m_otherSources. An input that points at one can then be left out without an error. Other callers keep passing nothing and keep refusing.

For scenes, ReadLibraryNodes reads the node library. Each instance_node is remembered in m_instanceNodes with the node that holds it. LinkInstancedNodes resolves them after all nodes exist, so a forward reference works. ResolveLocal accepts "#id", or a relative path equal to this document's file name. That path is %-decoded, stripped of leading "./" and compared ignoring case. Anything with a directory or another file gives null, because other documents are never read.

Tests should pin down a few things. The per-source values and strides for the shared fixture must be right, with unnamed params skipped. Every corner's values must be identical after a save and reload, both as loaded and after GenerateUniqueIndices. The library nodes must keep their transforms and curves through standardisation and a save. The visual scene's instanced node must point at the library node itself.